Before a run overwrites or reports on a single output file, it can't tell whether another run currently holds that file. It should tell, and name the holder, so a user isn't told to go ahead while the file is being written. A half-written claim should count as "a run that is starting".

Today claim handling lives in output_claims, which is built per folder and geared to taking claims. The helpers read_record, parse_record and holder_text sit in the anonymous namespace. Nothing answers the plain question "is this one path held by a live run right now?" without constructing that machinery. So I'm adding a free function that takes a path and derives the hidden claim name: a dot, the file name, then output_claims::claim_suffix, in the same folder. It returns the holder description, or an empty string when the path is free.

Liveness follows the existing rules. If the claim can't be read, the path is free. If the record parses and names this machine, I ask output_platform::process_alive about the recorded process and ignore timing. A record from another machine is judged by its lease file's age against output_claims::lease_seconds. I keep only the lease name's filename so the lookup stays inside the folder. A record that doesn't parse is probably still being written, so the claim file's own age decides. If it's young and holder_text gives nothing, I report " (a run that is starting)". A missing lease file counts as stale. Callers that warn about overwrites probably need wiring to this and still need a look. Tests should pin down four cases: a dead local process, a stale remote lease, a fresh remote lease, and a young partial claim.